While another process is running a calculation against the same database, a clerk can still type into a line in the commissions list of the Calvane contract bookings form. That edit has to be refused. The refusal should show the "database is busy" text once, in the clerk's language, naming the run, who started it and when. The line must stay as stored. Once the run has ended, the same edit should save normally. This behaviour needs a UI test for both German and English and for both database back ends, so it cannot quietly regress.

The commissions UI test suite runs every case in German and English. It already covers how a refused value date is reported and how the record set stays in edit mode. Nothing in it covers a line edit made while someone else holds the database's calculation claim. That is the case where a stored line could be changed under a running calculation. I want a test that sets up a real foreign claim, makes an ordinary edit through the grid model, and checks both the refusal and the recovery afterwards.

The claim has to come from something that counts as "another process". If I inserted the claim through the form's own session, the PostgreSQL check would probably see its own connection holding the lock and let the edit through. So I open a second TDatabase with FTestDb->OpenAnother, loading the framework catalogue so nwm_databaseclaims is known. Through that database I insert a claim row for "calculation" with a work description, user login, start time, a hostname of "other-host" and a pid. On SQLite that row alone should read as held, because this host cannot ask another host whether the process is alive. On PostgreSQL the claim is held through an advisory lock, so I also take pg_advisory_lock on hashtext of the claim key, using the other database's connection. To reach the dialect and the raw connection I need the Database, DbConnection and DbDialect headers. Passing an SQL function name into one small helper lets the same code take the lock and later release it.

The busy message includes the start time formatted as date and time. I insert the claim with a fixed start of 08:55 and set HostClock to 09:00 on the same day. That keeps the run current and the text predictable. The expected string depends on German(): in German it is "Die Datenbank ist belegt: ein Abrechnungslauf, gestartet von clerk am …", and in English "The database is busy: a calculation run started by clerk at …". I register it with FMessages->Expect before editing.

The refusal must be reported exactly once. setData on the descr cell is one point that could raise the message, and cancelling the record set afterwards is another. So I assert that FMessages->Shown() has size one and that nothing is left unanswered. On failure, joining the shown messages into the assertion output makes duplicates easy to diagnose. I then read the table through the session's database to confirm descr is still "Abschluss Huber". Checking only the grid could hide a write that had in fact reached the table.

For the recovery half, I release the advisory lock on PostgreSQL and delete the claim row through the other database, filtered on the claim name. Then I repeat the same edit and expect setData to return true and the stored description to read "Abschluss Huber, geprüft". This checks that the busy state comes from the live claim and is not cached for the form's lifetime. It also checks that a refused edit leaves no state behind that blocks the next attempt.

Because the suite is instantiated for both languages and the helper Start takes the parameter, each language runs once. The PostgreSQL branch is guarded by the dialect, so the same test body works on SQLite without the lock calls. The edit is checked against the single row inserted at the start, and I assert the row count is one before touching it. The form-side claim check itself probably lives elsewhere and still needs a look to make sure it consults the claim on every store and not once per form.